Reading a name server's reply is tangled up with the lookup object that sends queries and tracks steps. The only way to check how a reply is read (its rcode, whether an ANY answer is really a refusal, which records come out of which section, and that EDNS's OPT record is dropped) is to run a real lookup over the network. We want reading a reply to work from its raw bytes alone, so tests can feed crafted or malformed messages directly. A live lookup must behave exactly as it does today.

Today `DnsLookup::Reply` does everything in one go. It calls `ldns_wire2pkt` on the bytes and wraps the packet in a `PacketPtr`. It takes the rcode, and when `m_type` is ANY it checks REFUSED, NOTIMPL, FORMERR, or NOERROR with `AnyDeclined` to decide whether to fall back to the six separate types. Then it walks the answer, authority and additional lists, skips OPT, renders each record with `RrText`, drops empty texts, and appends records it has not already seen under a section-plus-text key. The parsing and the lookup's bookkeeping are interleaved, so the parsing can't be exercised without a socket and a server.

I want a free function that takes the wire bytes and returns a small value: the rcode, the `AnyDeclined` flag and the ordered list of `DnsRecord`s. It returns an empty optional when ldns rejects the message. `Reply` then consumes that value. A malformed reply still leads to `Fail` with "the server's reply is malformed". The ANY fallback condition reads the same, only taking its inputs from the value instead of the packet.

Should the de-duplication move into the reader too? I think not. The `seen` set is seeded from `m_result.Records`, which piles up across several steps, such as the six queries after an ANY fallback. That is state of the lookup, not of one message, so it stays in `Reply`. The reader only does what one message can answer for: it skips OPT and records whose text is empty, and it keeps section order. The loop in `Reply` still inserts each key into `seen` as it appends. So duplicates inside a single reply are still collapsed, as they were when the check sat inside the section walk. The reader computes `AnyDeclined` for every reply, whatever the query type. That costs little, and `Reply` still consults it only when the type is ANY. Because the declaration lives in a header, the header needs `std::optional` available, which I should check. The comment there should say that the records come in order and leave out OPT.

The ICMP echo probe has the same problem, so it gets the same split. The matching of an echo reply, or of a router error that quotes our request, moves out of `IcmpEchoProbe::ReadAll` into a function over the buffer, its length, the v6/raw flags, the ident and the sequence. While moving it, I add a length check before reading the IHL byte of a raw IPv4 packet. That way the function stands on its own for any input a test gives it.

Edge cases for the DNS reader: an empty or truncated buffer must give nothing rather than a partial reply. A reply with sections that are missing or empty must give an empty record list, not a crash, and the existing `list ? ... : 0` guard covers that. An OPT in the additional section must never surface.

Tests should build wire messages by hand and pin these down. Garbage or truncated bytes yield no reply. The rcode comes through, for example NXDOMAIN. Records from answer, authority and additional appear in that order with the right section tags, and an OPT record is absent. An ANY reply that is empty or holds only HINFO sets `AnyDeclined`, while one with real records does not. For ICMP: an echo reply with the wrong sequence is ignored, a datagram socket ignores error messages, and an error that quotes our request maps to the right status.